When a file's absolute path is longer than the index's fixed path buffer, the frecency code truncates it. The truncated string can be exactly another file's path, so a deeply nested file can take another file's access score. Tracking an access to such a long path also stores a record under a key that does not stand for that path. Paths that cannot be written whole should get no frecency score and leave no record. Calls on them should succeed quietly, and paths that fit the buffer should behave as they do today.

Today update_item_frecency calls write_absolute_path into a PathBuffer and scores whatever length comes back. That function joins the base, a separator when needed, and the relative path, and cuts the result at the buffer size. A path longer than that is silently truncated, and the cut prefix is a perfectly valid path, possibly of a real sibling higher up the tree. Separately, track_access, track_accesses and get_accesses hash any valid UTF-8 string into a key. A caller passing the whole long path therefore creates or reads a record the index can never line up with the item it lays out. These are two faces of one cause: the index cannot represent paths beyond kPathBufferSize.

I don't want to grow the buffer or hash the full path in the item scorer. The item side only ever has the buffer-limited form, so the store has to treat over-long paths as keyless too. For the item I add whole_absolute_path to the path writers. It works out base size, separator and relative byte length before writing, and returns nullopt when the total exceeds the buffer. Otherwise it returns the view from write_absolute_path. update_item_frecency stores 0 access frecency when it gets nullopt. The modification score doesn't depend on the path and stays as it is. The binary sniff pass has the same trap of opening a cut path, so it uses the same helper and simply skips such files.

In the store, I add a has_key check of size against kPathBufferSize after the UTF-8 validation. Order matters: invalid UTF-8 must still report InvalidPath, and a long but valid path is no error. get_accesses returns nullopt. track_access returns success without opening a write transaction. In track_accesses, a long path keeps its default successful result and no key, so it is not written. If every path is long, the existing "nothing to write" early return covers it. The limit check is inclusive, so a path of exactly buffer size still fits, which matches the helper's condition.

The test should build a relative path well past 4096 bytes under a short base. It tracks the cut form, then builds one item with the long path and one whose path equals the cut. The long item scores 0 and the cut item scores 1. Tracking the whole path singly and in a batch of duplicates yields successes. get_accesses and seconds_since_last_access report nothing, the cut record keeps its single time, and the database holds one entry. A sniff test should show the long file isn't opened, logs nothing and isn't flagged binary.